When the matrix dumps go to a pipe or socket, the reader sees nothing until many passes have piled up, and then gets them all in one burst. A consumer reading live gets output late and lumpy. Piped or socketed output should arrive pass by pass. Files, terminals and /dev/null should keep today's batched writes and failure reporting.

Today DumpWriter queues one iovec per pass and only flushes when the queue reaches kQueuedPasses, or when flush is called explicitly. Many passes then go out in one writev, with a repeated dump pointing at the same kept text. For a file this is cheap and the bookkeeping stays exact: the bytes equal one write per pass, and a failure still identifies the pass not fully taken. For a pipe or socket, though, a reader draining it is left holding whole passes in a backlog. I don't want to drop batching everywhere, since it saves system calls on regular files and /dev/null.

So the constructor moves out of line and fstat's the descriptor once. It sets a batch_ flag that is false only for S_ISFIFO or S_ISSOCK. If fstat fails, batching stays on, which keeps the old behaviour. add then flushes on every pass when batch_ is false. The includes need sys/stat.h, and the class comment should describe both modes. A test should feed a pipe and check that each pass is written before the next add, and check that a regular file still gets the batched path with the same bytes.